HEIF decoding can use far more memory than it should. libheif always decodes an image whole, whatever size is asked for. So a file whose coded data makes a picture past our pixel limit, or a thumbnail that is actually larger than its image, is only caught after the memory is already spent. Several large decodes running at once can also stack up to many times one decode's worth. On top of that, freed decode memory stays stuck in per-thread allocator arenas.

Decodes should be refused before they start when they would exceed the limit. Concurrent decodes should be bounded in total, and tile threads should match the CPUs the process may actually use.

Today the decoder reads each image's thumbnails and picks one that covers the requested size, trusting the sizes they declare. Tiles are decoded on libheif's threads. `DecodingThreads()` clamps `hardware_concurrency()` to between 1 and 8, which counts the machine's CPUs and ignores the calling thread's affinity. `Decode` calls `heif_decode_image` straight away. Nothing limits how many decodes run at once, and nothing checks before the call what a decode will actually produce.

The cause is that libheif assembles the full image at roughly four and a half bytes a pixel at its peak. The real cost is set by the coded data (HEVC sequence parameters, a grid's description), not by the requested size or the `ispe` an item declares. A file can declare a small thumbnail and code a huge one. I want a box reader, HEIFItems, that reads this without libheif and without touching coded data. It should tell whether the decoded size agrees with the declared one and whether every picture stays within kImageMaxPixels.

With that, each Image records whether it is `decodable`. `readThumbnails` takes the items too, so it can keep only thumbnails of the image's shape, no larger than it, and coded at their declared size within the limit. For concurrency I choose a pixel budget over a simple semaphore on decode count: a grid's tiles already fill every allowed CPU, so extra parallel decodes only add memory. HEIFDecodeBudget, sized to kImageMaxPixels, makes each decode acquire its pixels and wait on a condition variable until the running decodes leave room. It lives in the header so it can be tested directly, with `inUse()` and `waiting()` for observation. One decode alone must always run, even if it is larger than the whole budget, or nothing could ever proceed. That is the `inUse_ == 0` case in `fits`. `release` must wake every waiter, because a smaller request may fit while a larger one still cannot. The budget object is never destroyed, since queue workers may still be decoding after main returns.

The thread count becomes the CPUs in the calling thread's affinity, at most 8, exposed as `HEIFDecodingThreads()`. Separately, glibc keeps large freed blocks in the arena of whichever worker thread allocated them. So after any decode of at least about a million pixels I call malloc_trim, both when libheif's working memory is freed and when the shared decode's image is released. The shared decode therefore needs to carry its pixel count.

Tests should pin down the budget's behaviour. A single request above the budget runs. Requests that fill the budget exactly run side by side. One pixel over waits. Releasing 4 of 10 lets a waiting 1 through but not a waiting 5; the 5 proceeds only after the 6 is released. `HEIFDecodingThreads` should equal the size of the affinity set capped at 8, and follow the affinity when it is narrowed to one or two CPUs. The HEIFItems parsing will need its own tests, such as grids, rotations, and mismatched `ispe`, and the callers of `readThumbnails` still need a look to pass the items through.